Decoding a JPEG to pixels now has the option of running parts of the work on worker threads, controlled by a thread count on the session. The session lifecycle does not know about those threads yet. Finishing a decode, ending an image, aborting or destroying the session can free the image's memory while a worker is still running or has not been joined. Every path that ends an image has to stop and join any workers before that memory is released.

Today endImage goes straight to abortSession, then clears markerList, master and the other per-image pointers. decompressDestroy just calls destroySession, and finishDecompress checks outputScanline against outputHeight and runs finishOutputPass. None of these are aware of threads. Once the main controller or the coefficient controller can own a worker, any of these calls could pull memory out from under it.

The controllers already describe their own workers, so I'll give each one an optional finishThreads hook that ends and joins its worker, and leave it null when there is none. A small helper, finishDecoderThreads, calls the hook of whichever controllers exist. It stays outside the anonymous namespace so the header can declare it. The alternative is to put the joins in the memory manager's release path, but that is generic code that knows nothing about controllers. Doing the joins at lifecycle points keeps the ownership where it is.

I call the helper first in endImage, before abortSession frees the pool. I call it in decompressDestroy only when session->memory is non-null: with no memory, no image was started and the controller pointers are probably stale or zero. In finishDecompress I call it before the too-little-data check. That way fatal, which may throw, never fires while a worker still runs. After a complete read the workers have usually ended already, so the join costs nothing. The hooks must be safe to call twice, because finishDecompress and a later destroy can both reach them.

Tests should decode with threads above 1 and check three things: the output matches a single-threaded decode, destroying in the middle of an image is clean, and an error path with live workers is clean.